The chip-specific parts of the firmware download are scattered. Each controller's preparation is picked by a switch over a preparation kind stored in the chip table. The retry after a failed core download is tied to a literal chip code 109. The flash-41 rescue has inline branches for chip codes 113 and 110. Adding or changing a controller generation means editing the run, the rescue and the table together. I want each generation's update steps kept in one place, and the chip table left to describe identity, pins and readiness only. Download behaviour for every chip code must stay exactly as it is.

Today `DownloadRun` owns everything. It keeps the caller's request in `args_`, the working image in `work_` and `workOffset_`, and the facts read at the start in `startFacts_` and `startChipCode_`. It also has thin helpers for register writes, reopen, `workByte`, `workMatches` and `refuse`. `prepareChip` looks up `chips::FindChip(startChipCode_)` and switches on its `Preparation`. The cases are `prepare107`, `moduleFlow`, the core's `ResetToROMBeforeDL`, `prepare110`, `extensionCodeFlow`, or a single "Trace 065" log line. `coreLoop` retries only when `startChipCode_ == 109`. `rescue` reads the current `chipCode()`. For 113 it does its own mode-latch, ISP command and pin release. For 110 it calls `rescueModeChanges110`, but only when the facts do not already show the 110 boot-ROM identity.

The core problem is that one class switches on chip codes in three places and reaches into a table field for a fourth. A new generation's behaviour has no home. Adding more enum values or more `if (chip == …)` branches would work, but it keeps the knowledge spread out and keeps the chip table carrying behaviour it has no business with. I'd rather have one object per generation, chosen by `GenerationFor(chipCode())`. It answers three questions: how to prepare, whether a failed core download is repeated, and how to bring the chip to where the SPI command port answers during rescue. The per-generation code needs only a narrow view of the camera: register writes, reopen, fact reads, and the core. It also needs the shared job state: the request, the working image and offset, and the start facts. So I split those out of `DownloadRun` into a link object and a job object. The generations then don't depend on `DownloadRun` at all, and `DownloadRun` keeps only the caller's buffer, the decryption, the retry counter and the loop.

The timing of the lookup matters. Preparation and the retry decision used the chip code read at start, even across reopens inside a phase. So I look the generation up once in `run()` and pass it into `coreLoop`. Rescue, by contrast, used the chip code as it answers after the reopen, so it does its own lookup at that point. The facts it just read go to `PrepareRescue` along with `coreStatus`, so the 110 boot-ROM-identity check can move with it. An unknown chip code used to fall through to `None`. The default generation must therefore prepare nothing, not repeat, and add no rescue steps.

Small details have to survive the move. `workByte` answers 0xFF past the end of the image. `refuse` sets stage 27 and percent 100. The 115 trace line must keep its text. `retries_` still starts at `kRetryCounterStart` in `decrypt()`. In the module flow, the dump result is still ignored and the zero-filled buffer stands. Calls now go through the link's core pointer, and the module download returns E_POINTER when there is no core. The big- and little-endian helpers can give way to the shared byte loaders.

Other pieces change along with this. The `Preparation` enum and the `preparation` field leave `chips::Chip`, and the header comment should say where the steps now live. The test that compares the library table with the simulator's table probably needs a look for that field. The 107, 110 and 113 preparations, and the 110 rescue mode changes, move into generation classes like the module flow. The includes for reset-to-ROM and the clock leave this file.

Tests should pin down the behaviour generation by generation. Each chip code should run the same preparation steps, in the same order, as before. Only 109 should repeat a failed core download, with and without `resetAfter`. Rescue for 113 and for a non-ROM 110 should write the same registers and reopen the same number of times, while a 110 already in its boot ROM skips straight to the port reset. An unknown chip code should go straight to the core download. A chip whose code changes across a reopen should still use its start generation for preparation and retry, but the current one for rescue.